The read-count tool only measures what a plain load reads. It cannot tell us what velkor_open really costs, because velkor_open reads the tags whole and samples frames when there is no VBR header. I want an optional `--opened` switch. With it, each listed file is analysed the way velkor_open analyses it, and the bytes and reads are reported the same way as now. That lets us check the I/O of opening files on real collections, for example files with large cover pictures. Without the switch, the output should stay as it is.

Right now the tool checks that a file list is given. Then, for each path, it resets the thread's ReadCounter, calls Mp3FileInfo::load, and adds up the bytes and reads that the FileSource counter recorded. load takes no options, so the tool only ever measures the default, lighter analysis. The open path works differently. It asks for the full tags and for frame sampling, which probably changes the tail read and adds sample windows. Those costs never appear in the tool's output.

I'll detect `--opened` as the first argument, but only when a list path follows it. The usage check then becomes argc < 2 + opened, and the list is argv[1 + opened]. I'll build LoadOptions with full and sample_frames both set from the flag. I'll open a FileSource myself and call analyse(file, file.size(), path, options), which mirrors what the new test helper counted_open does. When the flag is off, I'm relying on the default LoadOptions plus analyse giving the same reads as load did. That still needs a look to confirm the existing output is unchanged.

A file that fails to open should count as failed without calling analyse. The short-circuiting || handles that. I need <cstring> for strcmp. If `--opened` is given with no list, argc is 2, so opened is false and the flag itself gets treated as the list path. That's acceptable. The test side already pins the opened bound under 16 KiB with large cover pictures.